The tile test file does not match the project's automatic formatter. Its includes are out of the order the formatter wants, and its trailing comments are not aligned. Any format check flags it, and the next person to run the formatter gets unrelated whitespace churn. It should read exactly as the formatter would leave it, with no change in behaviour.

The tile test puts the Qt includes QBuffer and QImage ahead of gtest. The formatter sorts the includes in that block without regard to case, so gtest has to come first. In the first cached block, the comment after the column -1 call sits two spaces past its statement. The two calls after it are one character shorter but carry four spaces, so their comments start one column to the right of the first. The formatter aligns trailing comments in a run, so those two should have three spaces and line up with the first. None of this touches the tile URLs, the pending-request count or the cache assertions.

I would rather run the formatter than hand-edit, because the same pass probably also touches the other test files. There it reflows long expectations around the line limit, joins ones that fit, and reorders using-declarations and includes. Checking by hand would be slow and likely to miss spots. The tests need no new assertions. The check is that they still compile and pass unchanged, and that running the formatter again leaves the file untouched.